The test data for unpackable answers builds its own list of compressed framings and their coding names, and writes out each status row by hand. Other tests probably need the same list. The list should live in one shared place, so adding a coding later means one edit and every test picks it up.

Right now the data function declares a local QList of pairs that maps "deflate", "gzip" and "br" to FakeHttpServer::Framing::deflated, gzipped and brotli. For each pair it writes two addRow calls, one for 401 and one for 200. The pairing of a coding name with its Framing value belongs to FakeHttpServer, since that class already owns the Framing enum and compressed(). So I'm giving the fake server a static compressedFramings() that returns the same three pairs in the same order. Other tests that loop over compressed codings can probably use it too, but I still need to check where else such a list is kept.

In the test I'll nest a loop over the statuses 401 and 200 and format the row name as "%s, %d". That yields exactly the row names from before, such as "gzip, 401", in the same order with the same data. The existing tests should therefore still pass unchanged, and they are what confirm the refactor.